The presented-path benchmark now runs its paired cases in child processes of their own. Each child writes many "KEY NUMBER" lines, a value for every round, and often several for the same key. The parent can read only the first number of a key, so it loses the per-round figures it needs to compute ratios and their spread across processes.

Today ChildRun::Field reads output word by word as name/value pairs and returns the first value whose name matches. It stops at the first pair that fails to parse and gives nullopt if the key never appears. That is enough for the memory children, which print a single peak_kib line. The presented children repeat each key once per round, and Field has no way to return more than the first.

I will add Series, which does the same parse but collects every value under its key in a map of vectors, in the order written. It keeps the same stop on an unparsable value. Field then becomes a lookup of the front of that key's vector, so it behaves as before for existing callers. I use a map rather than a second, per-key scanning function because the parent wants all keys from one parse. The header comment and its map include need updating too. A test should check that repeated keys keep their order, that Field still returns the first value, that a missing key gives nullopt, and what happens with trailing garbage.